On the bill types page, every row's name and note go through translation whenever the page is showing bill types. That includes types users added themselves. Preset bill types should appear in the login's language. A user's own bill types should appear exactly as typed, so a translation lookup never changes or mangles their text.

Right now cellText translates FName and FNote any time the current node is NodeKey::BillTypes. The old comment says a user's texts are kept, but the condition never checks whose row it is. So a user type such as "研发领用" is passed to TranslateText like a system text. The real question is whether the row is preset. ICBillType marks preset rows with FSystemic=1. I'll read the FIDs of those rows once, when a cell first asks, keep them in an optional set on SysDetail, and check the current row's FID against it. I prefer that to fetching the flag for every cell. Like m_fieldCaptions, the cache has to be reset in TakeJournalData so a reload reads it again. If the query fails, tryStep leaves the set empty and nothing gets translated.

The test logs in with CHT and opens sys9. It checks that preset row 1, "普通", shows its note translated as "系統預設". It also checks that user row 1001 keeps its name and note exactly as entered.